Program-wide mutable state is a scatter of loose globals: the settings record, the random generators, the stop flag, the output-gone and end-of-program hooks, and a run-finished flag that is visible outside the file that owns it. Reading any one file, it is hard to tell what is shared across the whole program and what is local, and the tests and the benchmark reach into these globals directly. I want that shared state gathered into a few clearly named groups that every part of the program refers to the same way. Startup, saving and reporting must behave exactly as they do now.

This file does the startup work. startUp records the program start time, reads the current directory into the settings' working directory, builds the piece file path from it and reads that file, then handles an optional -o output directory or a board path, takes the directory lock and tidies stale temporaries. startUp, enterOutputDirectory, takeBoardPath, readGroupsFileIfAny and tidyStaleTemporaries all read or write fields of the global settings object: workingDirectory, boardPath, pieceFilePath and programStartMs. Nothing here is broken. The issue is that settings is one of several free-standing globals, and nothing in how they are named says they are program-wide state.

The plan is to stop treating settings as a bare global and reach it through a program-state object that also owns mainRandom and groupRandom. The same reorganisation moves stopRequested under runSignals, and moves onOutputGone together with the two end hooks under process. In the run loop, the end hooks stop being set as a pair and become two separate fields, saveStatistics and endStopped. The run-finished flag moves into that file's anonymous namespace, because only that file uses it. In this file I include the new program-state header and change each settings access to program.settings. I keep the settings header include, because pathCapacity and the field layout probably still come from there.

I considered a lighter option: a reference alias named settings that points at the new member. Every file would then compile untouched. But that keeps the ambiguity this work is meant to remove, and readers would still see a bare global. Spelling out program.settings at each use is noisier, but it makes ownership plain and lets a plain search find every reader of program-wide state.

The one spot that needs care is the snprintf into pieceFilePath, which uses sizeof on the destination. As long as pieceFilePath stays an array member, sizeof program.settings.pieceFilePath still gives the buffer's capacity and not a pointer size, so the bound does not change. The getcwd call still passes pathCapacity, and the memcpy calls still copy strlen plus one bytes into the same buffers. Several calls get longer, and I rewrap them without changing any format string, because the messages ("Best scores are stored in %s", the lock refusal, the cannot-lock warning) must read exactly as before.

Every other user has to move at the same time, or the build breaks. That covers the run loop (requestStop, the stop messages, performRun's board loading, seeding mainRandom), the full-board reporter, the statistics file (setting aside an unread file, the programStartMs arithmetic, the writeFiles check), the benchmark's setUp, and the deepest-board test fixture, which writes workingDirectory directly. Each of those needs the new include. I still need to search the whole project for any remaining bare uses of settings, mainRandom, groupRandom, stopRequested, onOutputGone and programEnds.

This is a pure renaming of ownership, so the existing tests are the main guard. The deepest-board test should still find its boards in the directory it sets through program.settings.workingDirectory. The benchmark should reproduce its boards digest for fixed seeds, which confirms that the moved random generators are seeded and drawn in the same order. A useful extra check is a startup test in a temporary directory: it should confirm that pieceFilePath is the working directory, the separator and the piece file name, and that -o with a relative directory extends workingDirectory as before.